The GUI test sources do not follow the project's formatting style. Includes are out of alphabetical order. Helper functions are written as one-liners that run far past the column limit. Long calls and QTest data rows sit on a single line. Trailing comments are padded with three spaces instead of one. Running the formatter over these tests today rewrites them, which adds noise to every later change and makes review harder. I want the GUI tests brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched from now on.

The port dialog test works correctly. Its problems are only in layout. The first is include order: the header for the test context under support comes before the dialog header under link/ui, but sorted by path link/ui comes first. The second is three private helpers, list, path and button. Each is defined on one line with its findChild call, which pushes the lines well past a sensible column limit. The third is the _data slots that call simulatedRows, which are written as single-line bodies. Then there are several long expressions on one line each: the compare against kSimulated plus the caption from texts 22004, the fake.add call with its three string arguments, and the mouse click on OptionSimulated. Finally, the trailing comments use three spaces before the double slash, and the style wants one.

The cause is simply that these files were never run through the formatter, or were formatted by hand in another style. The fix is to apply the formatter's output rather than invent a new layout. That way the result stays stable when someone runs the tool next. Hand-tuning single-line helpers might look nicer, but the formatter would undo it. I am not adding any exception markers to keep the one-liners. The aim is for the tool's output to be the truth, and turning formatting off locally would just leave the same problem behind.

The edge cases are in how the formatter breaks things. When a return expression in simulatedChoiceSelected overflows, it breaks after the && and indents the continuation. The comment on the comPortName assignment makes that line too long, so the right-hand side moves to its own line with the comment after it. Consecutive aligned trailing comments get lined up by the tool, as the channel-info test shows with its pick comment padded to match the line above. So I should not expect exactly one space everywhere, only what the tool produces. In the password test, QTest data rows built with << get split one string per line even when they fit. That looks odd but is what the tool emits, and I take it as is.

The other GUI test files need the same pass. The password dialog test and the model info test show includes sorted by path, one-line helpers expanded into blocks and comment spacing reduced, and the channel-info edit test shows a mouseClick call wrapped and comment spacing reduced. Other test files may need it too, and that still needs a look. I should run the formatter across the whole test tree rather than pick files by hand, so nothing is missed.

None of this may change what the tests do. Every object name and every QStringLiteral must stay exactly as it is, including "PortList", "TextPortPath", "OptionSimulated", "Option1(%1)" and the kSimulated comparisons. So must the order of the QTest::addColumn and newRow data. Include reordering can in principle matter if one header depends on another being included first. Here each header should be self-contained, but the build will confirm that.

No new test is needed. What pins this down is the existing suite passing unchanged, plus a formatter check that reports no differences on these files. Adding that check to CI would keep the style from drifting again. That is a separate step, though, and probably worth raising with whoever owns the build.